CSkinDialog sets up its window by itself: font, fixed size from dialog units, background colour. It also creates and configures its own push buttons. Other template-based dialogs do the same setup elsewhere, so the results can drift apart. Skin dialogs should look and behave exactly like those dialogs, with one shared definition.

Today the CSkinDialog constructor does four things itself. It applies platform::TemplateQFont(font) and fixes the size with platform::DluToPixels. It also copies the palette, sets the Window role to g_DialogBkColor and turns on autoFillBackground. PlaceButton goes through the generic Place<QPushButton> and then sets default and autoDefault from isDefault. This duplicates setup that the template dialog code in TemplateDialog.h probably already performs, so I want to call the shared helpers instead. SetUpTemplateDialog(*this, font, dlu) takes over the window setup, and ::PlaceButton(this, id, dlu, font_, isDefault) builds the button.

The free ::PlaceButton doesn't know about MessageTarget's id bookkeeping, so I still call SetControlId(button, id) afterwards. The global scope qualifier is needed because the member has the same name. Once the setup moves out, the includes for UiGlobals.h and QPalette are no longer used. I still need to confirm that the shared helpers apply the same background colour and default-button behaviour. A test should check the dialog's fixed pixel size and background colour, and that a placed button keeps its id and default flag.